In the referral panel, clicking the "Yakını" (dependant) option while it is already selected wipes the family member the clerk has already picked in the dependant combo. The clerk then has to pick the dependant again, or may send the referral without one. A repeat click on the option that is already chosen should leave the chosen dependant alone. Choosing "Yakını" freshly, coming from "Kendi", should still start with an empty dependant choice.

RbYakiniClick runs on clicked(). When QueryDetail is not empty, it resizes GroupBox1 to a height of 112 and always calls ComboBox1->setKeyValue(QString()). QRadioButton emits clicked() both when a click checks it and when the user clicks it while it is already checked. So the handler cannot tell the two cases apart, and it clears the dependant both times. Checking isChecked() in the handler does not help, because the button is checked in both cases. I could keep a "was checked" copy in the form and update it on toggled(), but that spreads the state around. QAbstractButton calls nextCheckState() only for a click that is about to change the state, and checkStateSet() when code sets the state. So a small QRadioButton subclass, RecipientButton, can record a flag in nextCheckState(), clear it in checkStateSet(), and give it out once through takeChosenByClick(), reset by std::exchange.

RbYakini's member type changes to RecipientButton. The header now includes QRadioButton and <utility> instead of only declaring the class. The constructor in the panel source creates the subclass. The handler reads the flag once, at the very top, so it is consumed on every path, and clears the combo only when the flag is set. The resize still happens in both cases. A test should check three things: a click on "Yakını" while "Kendi" is chosen clears the combo; a second click on "Yakını" keeps the chosen key; and calling setChecked() in code, followed by a click on the already-checked "Yakını", does not leave the flag set.